The build fails under clang 14: the compiler crashes when value-initialising the aircraft library table, a nested std::array of strings. Both the program state and the test that formats mix cells declare this table. Both need to compile on clang 14 and still start with every string empty.

LibraryTable is a std::array of LibraryRow, and each LibraryRow is a std::array of std::string. ProgramState::acdata and the local acdata in the MixCellText test are both written with empty braces, which value-initialises the whole nested array. Clang 14 crashes on exactly that construct. Default-initialising gives the same result here, because std::string's default constructor already leaves every element empty. That means the braces add nothing, and dropping them avoids the crash without changing behaviour. I'm keeping the types as they are rather than switching to a vector or a helper, since that would spread into every user of the table for no benefit.

I'll add a comment on the ProgramState member saying why the braces are absent, so no one puts them back. The test declaration gets the same fix, or the test file would still crash the compiler. achead is a single LibraryRow and also uses braces. Whether it triggers the crash still needs a look; I'm leaving it alone for now. The existing test already covers the behaviour: MixCellText formats row 3 as expected.